Images that fit the decoder's memory allowance can still have enormous sides, such as a single row 20000 pixels wide. A part or wall image like that is accepted today. It should be rejected like any other failed decode: parts fall back to the dummy, and a bad wall is reported.

Right now readImage opens the file by its bytes and sets kDecodeAllocationLimitMiB on the QImageReader. It decodes and treats only a null image as failure. The allocation limit caps the total bytes, so a 60000×60000 bomb is refused. A 20000×1 line or a 1×20000 column is tiny in bytes and passes, even though a side that long is no use and probably trips up later scaling or painting. I want a per-side cap using kDecodeSideLimit, checking width and height each against it with a small helper.

I check twice. The first check reads reader.size() from the header before decoding, so nothing gets allocated for a file that is plainly too large. The second checks the decoded image.size(), in case the header size is missing or wrong. For the first check I still need to confirm that an invalid size from a format with no header stays within the limit rather than being rejected. Both checks return nullopt, so callers handle it the same way as a broken file. Tests should add the line and column cases to the broken-parts table. They should also check that a wall declaring 20000×1 gives the same "wall.png" failure message as a missing wall.